Tests currently swap in a fixed clock, request sender, error form, fatal exit, lock pause and post-commit hook through a scatter of separate setter functions spread over several modules. I want all these test and runtime replacements reached and reset in one consistent place. That makes tests easier to write and keeps overrides from leaking between them.

In this request-entry test file, the FixedClock helper calls clock::setNowForTesting with a lambda that returns the fixed QDateTime, and clears it with an empty function in its destructor. The other test files do the same for the clock, and they also use setRequestSender, setErrorFormRunner, setFatalErrorExit, setErrorContextProvider, setLockPauseForTesting and setAfterSaveCommitForTesting. Each override lives behind its own setter, so there are many hooks and each has its own way of being reset (sometimes {}, sometimes nullptr).

I am moving these onto one services() object declared in base/services.h. Test-only hooks sit under services().tests (now, afterSaveCommit, lockPause), and real replaceable services such as requestSender, errorForm, fatalExit and errorContext sit at the top level. That is better than keeping the setters as thin wrappers, because then every override could be reached in two ways. Here FixedClock assigns services().tests.now and resets it to nullptr. clock::now presumably has to read that member and fall back to the real time when it is empty, and that still needs checking. The clock header stays included. The existing tests with pinned dates should pass unchanged, and that shows the override still works and is cleared.